During a firmware upgrade, each try of the readiness poll should ask the controller what it is exactly once. Today, once a failed answer has closed the device, a single poll attempt can turn into several identification questions in a row. This stretches the poll and questions a controller that is busy. Other uses of the device should keep their usual number of identification tries.

In sendImage, the readiness loop runs up to kReadinessAttempts times and calls link.readId(blockOffset) each time. When a transfer fails, the device closes. The next readId then probably has to reopen it through a search, and identifyUnlocked asks up to kIdentifyAttempts times per candidate. So one poll attempt can quietly become several questions. I don't want to lower kIdentifyAttempts everywhere, because ordinary searches benefit from the retries. Instead, sendImage holds a small RAII guard over link.device(). It sets the device's identify count to 1 and restores the previous value on every exit, including the early DataRefused return and cancellation. It is built before the size check, so every path is covered. The device's new setter clamps the value to at least 1.

Inside the loop, each attempt does one of two things. If the device reports it is not open, the attempt asks with readId. Otherwise it calls open(), and the identification that open's search performs counts as that attempt. This means a reopen is never stacked on top of a separate readId in the same attempt. A test should use a fake controller that fails its answers and count identifications per poll attempt, expecting one. It should also check that identifyAttempts is back to its old value after sendImage returns on the refused, cancelled and successful paths.